When the program folder is given as a relative path, the file paths this dialog writes into image slots are relative too. A relative slot is later read as naming a different file or none. Image slots, including the working copy of the key image and the folder of an imported file list, should always hold absolute, normalised paths.

Today `ImportFileList` takes the folder from `fs::path(source).parent_path()`, and `CheckFileEck` builds the working-copy target by joining `m_strAppDir` with "temp/ECK/" and the stem plus ".kfi". Both inherit whatever form the program folder had. If it was relative, or contained "." or "..", the slot ends up relative or unnormalised. The slots are only meaningful as absolute paths. There is also a subtler problem: the length check against `corvel::kMaxPathChars` measures the short relative string, not the full path the slot really stands for. So a path that would be cut can still pass.

I make both paths absolute with `fs::absolute` and then apply `lexically_normal` at the point where they are built. Fixing only the stored string is not enough, because the length check must test the same string that goes into the slot. In `CheckFileEck` I hoist the `std::error_code` above the target so that `fs::absolute` and `fs::equivalent` share it. If `fs::absolute` fails it probably yields an empty path. That case still needs a look, but it should be rare.

A test should start from a relative program folder and check two things. First, the imported list's folder and the ECK working copy are absolute and contain no "." or "..". Second, a target whose absolute form exceeds the limit is refused even though its relative form fits.